Every source file includes its project headers by bare file name, such as "Tally.h". The build only works if every source directory is on the include path, which hides where a header actually lives and lets same-named headers collide. Includes should name the header's directory from the source root, like "core/Tally.h", so that a single include root is enough.

The Tally implementation currently pulls in its own header and about ten collaborators by bare name: Failure, FileFailure, FileReading, ItemReader, ListLine, MealLogFile, MealLogLine, ProgramEnvironment, TextCodec and TotalsWindowPort. All but one live under core; FileReading belongs under system. I'm prefixing each with its directory, core/ or system/, rather than keeping a flat include path. A flat path is what the bare names quietly depend on, and it gets more fragile as screens/, toolkit/, tests/support/ and bench/support/ grow.

This can't be done one file at a time. The tests, benches, fuzz harness, screens and the other core sources include these same headers and need the same qualification. The build's include directories then probably need to shrink to the source root, though that still needs a look. I'm leaving the order of includes and <algorithm> as they are. No behaviour changes. The real check is a clean build with only the root on the include path, because any bare include I missed would then fail to compile.